Rounding a value to the 6-byte real format happens every time a block stores its output, so it sits on the hot path of every simulation step. Today it is an out-of-line, branchy routine, and it costs more than it should. I want that store made cheap. The results must not change at all: the same nearest-with-ties-to-even rounding, +0 for anything below 2^-128 (including -0), and ArithmeticOverflow above the largest value and for infinities and NaNs. A model must produce identical bytes before and after. So I also want evidence strong enough to catch a one-bit difference in any corner of the range.

Today `Real48::Round` takes an `Extended` and returns a `double` from an out-of-line definition. That is the plain algorithm. It takes the 64-bit significand and compares the 24 dropped bits with one half, breaking ties on the lowest kept bit. It handles the carry out of the kept bits with a branch, then checks the biased exponent against both ends of the range. This is easy to trust, but the constructor runs it on every stored output. The call and branches are overhead the step loop keeps paying.

The faster route is to make `Round` inline and keep it in the FPU. I split the value with g = x·(2^24 + 1); then g + (x − g) is x rounded to 40 significant bits, nearest-even, in the default x87 mode. A fabs and one `!(magnitude <= kMax)` test then catch both overflow and NaN at once. A compare against 2^-128 flushes small values to +0. The throw moves to a `[[noreturn]] ThrowOverflow` so the fast path stays short. `Round` now returns `Extended`, and the constructor casts it to double, which is exact.

I could compare the new code against a handful of hand-picked constants, but that is what I distrust most. The splitting trick's correctness depends on the FPU mode and on subtle carry and tie behaviour. Those fail on patterns nobody writes down by hand. So the test keeps the plain algorithm as a reference function inside the test. It feeds both paths raw 80-bit patterns built with memcpy and requires the same outcome. Either both overflow (Stored catches `ArithmeticOverflow` and reports nullopt) or both give identical double bits. I compare bits rather than values so a -0 against +0 mismatch would show up. The reference returns +0 for zeros and for flushed values, matching the documented behaviour.

The input generator has to lean on the dangerous places. Exponents come half from an edge table: exponent field 0 and 1, around 16383−131 to 16383−128, around 16383+125 to +128, 16382, 16383, 32766 and 32767. The other half are uniform over a window of 280 around the live range. Occasionally the whole 15-bit exponent is random. Dropped bits are sometimes forced to 0, 1, 0x7FFFFF, 0x800000, 0x800001 or 0xFFFFFF to hit the tie and its neighbours. Kept bits are sometimes all ones to force the carry that bumps the exponent, right at the top edge too. Sometimes the leading significand bit is left clear. Sometimes the significand is zeroed, or set to the infinity pattern at exponent 32767. The sign is random.

The leading-bit-clear patterns need care. The x87 does not treat unnormals like normal numbers, and the reference builds its result without looking at that bit. I still need to check what each side does there before trusting a failure or a pass on those inputs. Denormals and pseudo-denormals (exponent field 0) should go to +0 on both sides. Infinities and NaNs should overflow on both.

The generator is `mt19937_64` with a fixed seed, so any failure reproduces. A million iterations with ASSERT stops at the first mismatch, and the hex significand and sign/exponent in the message make the case easy to replay. The test needs `<cstdint>`, `<cstring>`, `<optional>` and `<random>`, and I sort the two project includes while I'm there. The existing range-limit expectations, such as 2^-128 storing as bytes 01 00 00 00 00 00 and 2^-130 giving 0, stay as they are and must keep passing.